When filing an incoming mail into an incident is cut off partway, for example because an attachment cannot be stored or the process ends, the journal message already carries the mail's hash. Evaluating the same mail again then treats it as fully filed and skips it, so the missing attachments, the reply link and the reviewer's row are never added. Mails whose filing was interrupted should be completed on a later run, without storing attachments or rows twice. The reviewer should not get a message before its attachments are in place.

Today `AuswertenMail` asks `FiledMessageId` for each incident whether a message with the mail's SHA-256 already exists. Any hit counts as done: it logs that the mail is already filed and moves on. Otherwise it calls `InsertNachricht` with the hash and then `SpeichereAnhaenge`. The hash is therefore written before any attachment is stored. If an attachment fails, the mail copy goes to Fehler, but the next evaluation finds the hash and files nothing more. The existing test pins exactly that outcome: no errors on the second run and ANLAGE left at "0". A half-filed message stays half filed.

I want the message row to say whether its filing is finished. A new insert path, `InsertNachrichtInArbeit`, stores a marker derived from the hash: a "~" followed by the first 63 characters. Where the journal has a status column, it also sets an in-progress status. `FiledMessage` replaces `FiledMessageId` and returns the id together with `Vollstaendig`. A whole message is still skipped, and I record it in `SchonAbgelegt`. A partial one is resumed under its existing id instead of getting a new row. I keep that id rather than deleting the partial message and filing afresh, because its attachment folder and any rows already written belong to that id.

Everything after the row moves into `VervollstaendigeNachricht`: attachments, `LinkReply`, `InsertSichter`, and last `SchliesseAblageAb`. That last step replaces the marker with the full hash and, judging by the test, sets ANLAGE. The reviewer's row comes late on purpose, since the outbox mails it out and the reviewer should get the attachments with it. Any failure returns false and leaves the marker in place, so the next pass or the import of the kept copy finishes the job. Mails without a hash are not marked at all and count as complete once the steps succeed.

Resuming attachments is the tricky part. I cannot match by name, because `Store` may save under another name when one is taken. So `SpeichereAnhaenge` first removes leftover partial files via `RemoveLeftovers`. `LeseAnhangBestand` then collects the attachment row names and the regular, non-symlink files in the folder that have no row; names are compared case-insensitively. `SchonGespeichert` matches each attachment by content with `SameContent`, first against rows and then against files without a row. `zeileBelegt` and erasing from `ohneZeile` keep two identical attachments from claiming the same entry. A file that matches but has no row gets only its row inserted. Anything unmatched is stored as usual. `InsertSichter` takes the resume flag as well, and it has to tolerate being called when a reviewer row may already exist.

Elsewhere, `LinkReply` on a query becomes `LinkReplyOn`, presumably behind a context-level `LinkReply`. The insert helpers share one `InsertZeile`. `TAuswertung` needs `SchonAbgelegt` and `Vervollstaendigt`. `Haltepunkt` fault points go after the message row, after each attachment file, after the reply link, after the reviewer row and after completion. This lets tests end the process at each step and resume.

Tests should pin the following. A message being filed is found but not as whole, has no reviewer row, and carries the "~" marker. After `SchliesseAblageAb` it has the full hash, ANLAGE 1 and one reviewer row even if `InsertSichter` ran twice. In the evaluation test, while the cause lasts a re-run reports one error and still leaves one copy. Once it is mended, `Vervollstaendigt` is {"3"}, there is exactly one plan.pdf row, the file content is intact, and the log says the message was only partly filed and is being completed.